Compiling a tag list's lookup table uses far more memory than the finished table needs. Today every upper-cased key and every value (the node number, then the tag) is first gathered into one big text, then into a vector of views into it, and only then is the table compiled. For large catalogues this peak can be several times the compiled size. The compile should take about the memory of its compiled form alone. The bytes produced and the lookups must stay exactly the same.

Right now TagList::Compile builds a `texts` string holding each upper-cased key, followed by the NodeId bytes and the tag. It records two offsets per entry in `ends`, then builds a vector of string_view pairs pointing into `texts` and passes that to flat::CompileTable. So the table's contents exist once in `texts`, indexed by a vector of views into it, and a second time inside whatever CompileTable builds internally. That is the overhead I want to remove.

The flat layer now offers TableCompiler. It takes an exact count and a byte estimate up front, reserves the head, buckets and entries in one string, accepts entries one by one, and files them in the buckets in Finish. I'll make two passes over items_. The first only adds up key size, sizeof(flat::NodeId) and TagOf(key).size() to get the byte estimate; the compiler does not add its own 8 bytes per entry to what it reserves. The second pass reuses one `key` and one `value` buffer per entry, clearing and refilling them, and hands them to Add. I'm not precomputing a vector of entries for CompileTable, because that is exactly the copy I'm avoiding.

Some edge cases. An entry past the end of `numbers` still gets kNoNode. Upper-casing could in principle change a key's byte length, so the byte count is only an estimate and a reservation, not a hard limit. Add throws if it gets more entries than `count`, so I must add exactly Count() of them. Duplicate keys keep their first value. The flat table test should pin the compiled size as head plus buckets plus 8, key and value bytes for each distinct key, so repeated keys take no room.